When a CFD surface is loaded, the flow array picked by default is the first 3-component array whose name looks like a velocity. On wall surfaces with a no-slip condition, that velocity is zero everywhere, so the surface shows no flow at all, even when the file carries wall shear stress ("wallShearStress", "wss") that would show the near-wall flow. The load should avoid an all-zero velocity and prefer a non-zero shear-stress array, then any non-zero vector array. When it passes the velocity over, the status line should say which array it picked and why.

Today DefaultFlowArray scans FlowArrayIndices and returns the first array for which IsVelocityName holds. If none does, it returns the first 3-component array, or -1 when there are none. It never looks at the values. An exported wall patch from an OpenFOAM-style case typically has a "U" that is zero at every vertex and every step. That array wins, and the user sees a dead surface while a useful wallShearStress array sits unused.

I'll add a small helper that says whether an array has any finite non-zero component at any step. NaN and inf should not count as motion. The velocity-like array stays the choice when it is itself non-zero. When it isn't, the order is:
- the first shear-stress-named array that is non-zero, matched by a lowercase name equal to "wss" or containing "shearstress";
- then a later non-zero velocity-like array;
- then any non-zero vector array.

If everything is zero, I fall back to the old behaviour: the velocity-like array, else the first array. Choosing only by name, for example always preferring shear stress when it is present, would be wrong for volume or slip surfaces. There the velocity is exactly what the user wants, so the choice has to look at the data.

The user should learn when the velocity was passed over, so DefaultFlowArray gains an optional out-string, defaulting to nullptr so existing callers still compile. It stays empty in the ordinary case. Otherwise it names the chosen array and says either that the velocity is zero on this surface or that every vector array is zero. The header comment needs to describe the new order. Callers that set the status line still need a look so they pass and show the string.

Tests should pin down these cases:
- a non-zero U is chosen silently;
- a zero U with a non-zero wallShearStress picks the shear stress and gives the message;
- all arrays zero keeps U and says every vector array is zero;
- NaN-only data counts as zero;
- no vector arrays returns -1.